Conversions now take the profile's own encoder options and the first video's picture shape, in place of a bare size. The encoder runner test still builds its conversion lines from input, output and "320:240" alone. It should keep working, and convert its clips to a fixed, known profile, without repeating that profile in every test.

In this test, the loop over the two inputs makes each intermediate by calling job::ConversionCommand(input, intermediate, "320:240").arguments(). It then checks that the run succeeds and that the status text comes through the pipe. ConversionCommand no longer takes a size string. It takes encoder options, and in other callers an optional shape. So this call has to change.

I will not write the DivX option words out inline here. The other tests and the benchmark need the same fixed profile. I will give the test support one helper, test::conversionCommand(input, part, size), that wraps job::ConversionCommand with divxOptions(size), and call it here. That means including support/EncoderJobs.h. The ".avi" intermediate name can stay, because the test only checks the run and its status output. The test's behaviour should be unchanged: two short clips convert at 320:240, each run succeeds, and the status still arrives.